The double-valued histogram in TVector::Histogram decides bin placement with its own private rule: underflow, overflow, NaN handling, and the case where the range is not a whole number of bins. The math1 side needs the same behaviour. Both should follow one shared binning rule, so the two histograms cannot drift apart and any fix applies to both.

TVector::Histogram builds a local lambda for binning. Values below FirstBin give kUnderflow. Values at or above Top (LastBin + BinWidth) give kOverflow. NaN gives kNotCounted, and the order matters: NaN compares false in both range tests, so it falls through to the NaN check. Otherwise the value's bin is the floor of (X - FirstBin) / BinWidth, and anything not below NBins counts as overflow. That last guard covers ranges that are not a whole number of bins. The status codes kUnderflow, kOverflow and kNotCounted currently live in NMX_vector::detail.

I am moving this rule into a callable in math1/bins.h, NMX_math1::detail::TDoubleBins. It is constructed from FirstBin, the top bound, BinWidth and NBins, and is passed to CountHistogram in place of the lambda. The vector header re-exports the status codes with using-declarations instead of defining its own copies, so both layers share one set of values. I still need to check that TDoubleBins keeps the same order of tests and the same guard against a bin index past the end.

Tests should pin down four cases: NaN is not counted, a value exactly at Top is overflow, a value just below Top that maps past the last bin is overflow, and FirstBin itself lands in bin 0.